The sys layer has no plain owned file descriptor and no helpers for writing or reading a descriptor completely. Code that spawns or talks over pipes has to hand-roll close-on-scope, short-write loops and EINTR retries. The layer should offer these once, so callers stop duplicating fragile I/O loops.

Today the sys layer has AppendFile, which owns a descriptor opened for appending, and ReadRegularFile for bounded reads of a named file. Nothing covers a bare descriptor, such as a pipe end, that must close when its scope ends or pass to someone else. Nothing writes a buffer out fully or drains a descriptor to end of file. To free the Descriptor name for a small owning class, AppendFile's accessor becomes Handle(), and its callers, such as the flock and fstat calls in the journal's AppendRecord, follow.

The class closes only a non-negative fd, and Release hands the fd back and leaves -1. Copying is deleted so two owners never close the same fd. WriteAll loops on short writes, retries EINTR, and treats a zero-byte write as failure so it cannot spin. ReadAll appends until read returns 0 and leaves errno set on error. Tests should cover a write larger than a pipe buffer, release without close, and reading to EOF.